The simulated transmitters only ever show a flat test picture: a caption, a clock and a sweeping bar. That is cheap to encode and decode, so it never loads the receiver the way a camera or a busy desktop does. I want a user-selectable `--picture flat|detailed` choice, with flat staying the default. A detailed picture should fill the configured bit rate, so decoder load can be tested realistically.

Today the picture content is fixed, and of the picture `Behaviour` only controls the loop length through `loopSeconds`. I am adding a `Picture` choice to `Behaviour`, defaulting to Flat, and an option `--picture` that accepts exactly "flat" or "detailed" and rejects anything else. I am not using an integer level or a boolean flag: a named enum leaves room for more kinds later, and it matches how `--upgrade-result` takes words. In the help text I am moving `--loop-seconds` together with it under a Pictures section, since both describe the encoded loop. The choice then has to reach `LoopCache` and `TestPicture`. For the detailed picture, I generate a texture that drifts so motion search finds it, plus per-frame noise that cannot be predicted.

In the options test, I am extending the faults-and-timings case. It should pass "--picture detailed" and check that `b.picture` is `Picture::Detailed`. It should also add "--picture busy" to the inputs that must be rejected. A separate encoder test will check that the detailed loop actually uses its bit rate, and that the flat loop uses much less.